In the search dialog's multi-selection value list for a text criterion, clicking a value only toggles it. The list stays open and the reader must press Enter or click elsewhere before the choice is taken, which feels broken for the usual case of picking one value. A click on a value should take the choice at once and close the list, as Enter does. Keyboard use stays as it is: arrows move, Space toggles, Enter takes. When the list opens again it should show the chosen value, even one below the first rows shown, and a double click must not act on what lies under the closed list.

Today `chooseValues` toggles the clicked value, redraws the list and sets `m_choiceListOpen = 1`, so the list waits for Enter or an outside click in `mouseDown`. I want a click to commit right away. In the click branch, the case where `keyNotice` is false, I call `commitValues()` and return before the list is marked open. The keyboard path keeps falling through to `m_choiceListOpen = 1`, so Space can still gather several values before Enter.

Closing on the first press causes a problem. The second press of a double click lands on whatever was under the list, which is a row's cell or its "Exibir" box, and would toggle or edit it. So before committing I store the list's "Hot Spot" in a new member, `m_listClosedByClick`. At the top of `mouseDown` I take that value and clear it on every press, so it lives only until the next press. If `clicks >= 2` and the point falls inside the stored rect, I swallow the press. A plain single click there later is not swallowed, because only a multi-click press is dropped. The hit test is now needed twice, so I compute `localX`/`localY` once and use a small lambda in place of the inline bounds check. The existing outside-click path keeps its behaviour.

Reopening needs care too. Since the list now closes after each click, the reader reopens it to change the choice, and the chosen value may sit below the rows first visible. `openEditor` already computes `positions` for `setSelections`. I keep the first one and, after the editor is shown and made active, send it `moveTo` with that index and redraw. Nothing chosen leaves it at -1 and skips the scroll. The existing `setSelection` of 0 for an empty list editor comes after this, but it applies only when the current text is empty, so the two should not clash. Whether `moveTo` behaves well for an index already in view still needs a look.

Tests change with this. The "all values" cases that clicked twice in an open list now have to reopen the list between clicks. New checks should pin three things. A single click commits and closes the list. A double click on a value over rows (continents opening over four rows) leaves those rows' "Exibir" boxes unchanged, which can be counted by pixel. Reopening with a value chosen at the end shows it. The header comment describing the list's behaviour needs updating as well.